The split-search entry points have confusing `_inner` suffixes. The numeric one is really the general worker that callers dispatch to, and the categorical one is effectively the public routine. I want names that say what each function does, so callers and readers stop guessing which layer they are in.

Right now the numeric search is `best_split_for_feature_inner`. It takes the histogram, node id, options, and optional morph and factor contexts. It bails out when there are fewer than two bins, then computes feature sums against `options.missing_bin`. The categorical counterpart is `best_split_for_categorical_feature_inner`, which also takes a category count and returns nothing when that count is below two. The `_inner` suffix implies a hidden helper behind a thin public wrapper. Probably that wrapper layer is being collapsed or reshaped, so the suffix no longer fits.

My plan is to rename the numeric function to `best_split_for_feature_general`, since it handles every numeric case with optional contexts. The categorical one loses the suffix and becomes `best_split_for_categorical_feature`. The bodies stay untouched. Declarations in headers, any wrapper that currently has the unsuffixed categorical name, and every call site still need a look so nothing collides or dangles. Tests should check that existing split results are unchanged under the new names.